The unit details pop-up (POPUP_MILITARY1A9) does not work like the map unit tabs. Its cargo sheets (POPUP_MILITARY1A9a) are plain screens, so they show nothing about what a carrier holds. The cargo tab also never shows a picture of the class for the row picked in its list. The pop-up should list and order cargo the way the map tab does, and both places should show the class sheet for the picked unit.

Today the cargo panel is only the map tab's MAP1_SS4C. The screen set builds the three POPUP_MILITARY1A9a sheets as bare Screen objects, so the pop-up shows no cargo. The panel also has no way to show a class sheet when a row is picked. I will make those three sheets CargoPanel instances. The class sheets (MILITARY1_ss4a1) become UnitPicturePanel instances. Each cargo panel gets a picturePanel pointer that names the sheet to show in STATPARENT, with the class index as its id. The pointer may stay null, so every use has to check for null.

The sheets are shared among many owners. So instead of each panel finding its own sheet, the screen set links them in one place, LinkUnitTabScreens. The map tab takes sheet 18 and the pop-up sheets take sheets 15 onward. OnOpen currently always switches the map to select mode. Once the panel also lives inside the pop-up, it should do that only when it is docked at the third level. A test should check that the pop-up's cargo list shows the carried units. It should also check that picking a row shows the right class sheet, and that the map mode does not change when the panel opens inside the pop-up.